Archives written by other zip tools are not handled well. When an entry's local header says that a data descriptor follows its stored bytes, we ignore the descriptor. A later write can then land on top of it, and the zero CRC or sizes in such a header can throw off reads. Zip64 sizes and places are not understood. Archives with more than 65,535 entries, or with values past 32 bits, can be called corrupt and then "recovered", which loses data. When entries are removed or replaced, their old local headers stay in the file. A reader that walks local headers, or our own recovery scan, then finds stale copies. An existing archive with no entries that is opened writable also stays on disk.

What I want: foreign archives are read correctly and nothing is ever written over any of their bytes. Archives we cannot hold whole are refused with a clear error and left untouched. Freed places no longer look like live entries. An empty archive that is opened writable goes away on flush.

Today the extent of an entry is the 30-byte local header, plus the name, plus the local extra length, plus the compressed size. That is all ReadLocalExtras learns from the local header. It never looks at general purpose bit 3. If another tool streamed an entry, a data descriptor of 12 to 24 bytes sits right after the stored bytes, and our extent ends before it. The gap builder treats those bytes as free, so a new entry can be placed over them. The header's CRC and sizes may also be zero in that case, so only the directory's values can be trusted. So I am adding a descriptorLength to ZipEntry and counting it in Extent(). I am also turning the local pass into one that reads the whole layout of an entry: its extra length, its descriptor and its flags. I check the descriptor against the directory's CRC-32 and sizes. It may or may not carry a signature, and its sizes may be 4 or 8 bytes.

For zip64, the local header and the directory carry 0xFFFFFFFF, and the real values sit in extra field id 1. I read them from there, and I accept them only when they fit in 32 bits. Everything else in this class works in 32 bits: offsets, sizes, the 4 GiB limit. The same limit applies to more than 65,535 entries. That is also why the count passed to ReadDirectoryFrom widens to 32 bits, since a count that large can only be seen if the type can hold it. One way would be to call such archives corrupt. But corrupt means recovery, and recovery rewrites the file, so a valid archive would be damaged. Instead they get their own exception, derived from FileException, in every open mode. The archive is never changed. For the same reason, an archive that opens whole is never rewritten by recovery.

When we write or move an entry, it gets a clean local header with no extra field and no descriptor. Its flags are kept, minus bit 3. A replaced entry keeps only bit 11, since its bytes are new. The directory header must then say the same flags as the local header, so SerializeLocal has to start writing the flags too. AddEntryLocked goes away, and PlaceEntry takes the flags, which FlagsForNewBytes works out from the entry found under that name.

Stale local headers are the other half of the problem. An entry that is removed, replaced or moved leaves its old header in place, still with a valid signature. I don't want to wipe it early: until the flush commits, the marker's directory may still point there. So I record those places in staleHeaders_. Once the directory is synced and the marker's removal has been made durable, I clear each signature, but only where no entry and no directory now lies. This adds a folder sync and a write at the end of a flush that freed a place, after the marker is removed. I expect the disk-step test for "remove" to grow from "mMFSwtSu" to "mMFSwtSuFw". If a crash leaves duplicates behind anyway, the recovery scan keeps the copy that matches the name's content descriptor. If no copy matches, it keeps every copy.

An existing archive with no entries that is opened writable should count as changed. That way a flush with nothing added removes it, just as it removes an archive whose last entry was removed. Opened read-only, it stays.

For tests, I want a layout checker that walks the records of an archive image. It should flag a local header that lacks its signature or disagrees with the directory's flags, a descriptor that is announced but not right behind the stored bytes, and extents that overlap each other or the directory. I will run it over foreign archives after adds, replaces and compaction. I also want a test that an end record alone survives a read-only open and is gone after a writable open. The header comment needs rewriting to cover descriptors, zip64, freed places, unsupported archives and the empty-archive rule.